File-scope and thread-local state in the runtime's detail namespace uses two naming styles at once: a bare g/t prefix glued to a camelCase name, such as gAttributeMutex and tCurrentDevice. The prefix should be set off so every global and thread-local reads the same way across the runtime sources. Behaviour must not change.

In this file the only prefixed piece of shared state is gAttributeMutex. It guards the maxDynamicShared() map, which cudaFuncSetAttribute writes and launchKernel reads when it works out the shared-memory limit. The problem is naming, not behaviour. The same prefix style appears in the texture, event, device, array and error sources: gTextureMutex, gEventMutex, gDeviceMutex, gArrayMutex, gSticky, gFaults, tLastError and tCurrentDevice. Fixing one file would leave the codebase mixed, so I am renaming all of them to a g_ or t_ prefix in the same sweep.

It is a pure rename, so locking order, scope and the map lookups stay as they are. The catch is names used across files. Device setup and failNextCall refer to detail::gDeviceMutex and detail::gFaultMutex by qualified name, so those call sites have to change together with the definitions, or the build breaks. No new test is needed; the existing suite compiling and passing is enough.